There is no way to reach the measures window from the evaluation step, so users who see the result cannot go on to look at possible measures. Step 7 should offer a button beside the result and a File menu entry that open the measures window, with a help page for it.

AppContext already holds function hooks for windows made elsewhere: openHelpPage, openEvaluationProtocol and openRotationSheet. Each has a const Open method that calls the hook only if it is set, so a command does nothing until the application wires it. The measures window fits the same pattern. I add an openMeasures hook and an OpenMeasures method beside the others, with the same guard. I also rewrite the comment, because it says the hooks do nothing "until those windows exist", and that stops being the right framing. What matters is that the application sets the hooks at start. A kMeasures help page id joins the help namespace.

I prefer a hook over having Step 7 construct TfrmMeasures itself. That keeps the context from depending on the measures code. It also lets the Application create the window lazily, on first request, and own it. The Application then has to reset it in its destructor before the help pages and the other windows go. On the Step 7 side, both the button and the menu entry go through Context().OpenMeasures().

A test should check two things. Calling OpenMeasures with no hook set does nothing. Calling it twice reuses one window.